On Windows the program can only reach the serial ports its window knows by name, such as "COM1:", and it hands that name straight to the system. Ports numbered above nine cannot be opened in that form, so a user whose adapter shows up as COM12 cannot use it. The user should be able to say on the command line, with something like "--port COM1:=COM12", that a port the window names is really some other system port. The window keeps showing its own name. Port discovery should list only real COM ports, not the printer ports that share their device class.

Right now Win32SerialPort::Open passes the name it gets, for example "COM1:", to CreateFileA as it stands. That is fine for COM1 to COM9, but a two-digit port has to be opened through the device namespace. The window's boxes only know their fixed names, so there is no way to reach COM12 at all. The fix is to let the port object carry a PortMap built from the command line. Open asks the map for the Win32 open name, and every error box still quotes the name the user sees. The map is a constructor argument that defaults to empty, so existing callers compile unchanged. EngineHost gains an Options parameter so the mapping can travel down to wherever ports are made; the factory side probably needs a look too. I also want the failure order to match the open sequence: report the box first, then close the handle. Today the Timeouts, BuildSettings and ApplySettings paths close before they report.

For tests on a real line, I strip any trailing colon from the test's port name, map "COM1:" onto it, and check that Win32OpenName gives the device-namespace path. Then the test opens through the mapped name, drains whatever is waiting, writes three bytes and reads back until it has them or a read comes back empty. Last it checks that ClosePort returns 1. If the open fails, the first dialog message gets printed, so the cause is visible.

For discovery, the ports class includes printer ports. I want a test that every SerialDevice found has a node starting with "COM" and a path that is the device-namespace form of that node. It should pass even when no devices are found.